Two outputs come out wrong. Image undistortion with nearest-neighbour interpolation does not take the nearest source pixel: for nearly every output pixel it samples one of that pixel's neighbours instead. So even zero distortion does not give back the input unchanged. Separately, the thresholding fiducial extractor's exported label images cap labels at 65535, so in an image with more fiducials than that, many blobs share one label. I want nearest-neighbour undistortion to sample the truly nearest pixel, and every exported blob to have its own label. Images with few fiducials should keep their current compact label type.

Today `undistortionMaps` always asks `cv::initUndistortRectifyMap`, or the fisheye version, for CV_16SC2 maps. These are fixed-point maps: map1 holds integer positions and map2 holds the index into OpenCV's interpolation table. The maps are cached by K, d, the fisheye flag and the image size, and `run()` then remaps with whatever interpolation the user picked. For bilinear or cubic sampling that pairing is right. With INTER_NEAREST and table-carrying maps, however, OpenCV's remap samples a neighbour of the nearest pixel for nearly every output pixel, because the integer part has been truncated rather than rounded. So the result is off by up to a pixel almost everywhere.

The fix I want keeps fixed-point maps for the fast path but makes them right for nearest sampling. When nearest is requested, I build CV_32FC1 float maps and convert them with `cv::convertMaps(..., CV_16SC2, true)`, whose nearest-neighbour flag rounds the positions and leaves map2 empty. That gives rounded positions alone, which is what INTER_NEAREST needs. I could instead keep the float maps and remap with them, but that would change memory use and speed for the common case.

Because nearest and interpolating maps now differ, `nearest` has to become part of the cache key. Otherwise a linear run after a nearest run on the same camera would reuse the wrong maps. The entry struct, the lookup comparison and the `push_front` all need the new field. The doc comment on `UndistortionMaps` should say that the second map may be empty. In `run()`, the per-size map lookup passes `interpolation == cv::INTER_NEAREST`.

For fiducials, `thresholdFiducials` numbers kept blobs with `std::min(++kept, 65535)` straight into a CV_16UC1 image. Past 65535 every further blob collapses onto 65535. I'll have it build int32 labels with the plain count, and leave the choice of output type to `ThresholdingFiducialExtractionAlgorithm::run()`. The label count of an image equals the size of its point list, since a point is added exactly when `kept` is incremented. So `run()` can check whether every image has at most 65535 fiducials, and in that case convert all label images to CV_16U, which cannot saturate. Otherwise it keeps them all int32. I want one type across the whole exported set rather than per image, so consumers of the set see a uniform pixel type. A named constant for the 65535 bound and a comment on `labels` describing its contents make the intent clear. The cost is that label images briefly take twice the memory before narrowing. That is acceptable next to the connected-components buffer that already exists.

Edge cases to keep in mind: the conversion only runs on the exportImages-without-blob-detector path, where every result carries labels. Zero-fiducial images stay valid and come out all zero. Any code that reads exported label images as uint16 probably needs a look, since a large set now arrives as int32.

Tests should pin down several things. Nearest-neighbour undistortion with zero distortion reproduces the input exactly, for both the pinhole and the fisheye model. A nearest run followed by a linear run on the same camera and size gives the same result as a fresh linear run. An image with more than 65535 small blobs exports int32 labels, with as many distinct nonzero labels as fiducials found. An ordinary image still exports uint16 labels, whose values match the positions of its points.